When a point's deletion is stored locally but the commit then fails, for example because the disk fills up while the commit is written, the point stays marked for deletion and its row stays in the file. If the teacher then types a new point for the same pupil and column, the new point goes into that same row. The old deletion is still pending, so a later save can remove the row and the new point with it. The new point must survive, and the old deletion must count as done. If the new point's commit fails as well, both must go back and be stored at the next save.

The local store keeps one row per pupil and column. `WritePuntRow` writes a point into the row the file already holds for that pair: its own ID if that row exists, otherwise the lowest one, and it removes the pair's other rows. A failed commit takes back what was stored. A point whose deletion was written then returns to `posDelete`, and its row is back in the file. When a new point for the same pupil and column is saved, it finds that row and adopts its ID. The old point, though, still sits in `posDelete` with the same ID. The next time it is written, its delete hits the row that now holds the new value. That loses data without a sound, and the teacher sees nothing wrong until the point is gone.

I don't want to delete by ID only when the row "still belongs" to the old point. That would leave the old point in `posDelete` forever, and closing would keep asking. I also don't want to stop the new point from reusing the row, because the one-row-per-pair rule is what keeps the file sound. The cleaner view is that writing the new point into the pair's row already carries out the deletion. So `WritePuntRow` should report whether the file held a row of the pair under another ID. When it did, the store settles every other point of the same pupil and column in `posDelete` as deleted and stored. Each one is first recorded through `remember` with its `posDelete` state, so that a failed commit puts it back just as it does for any other save. A point with no pupil has nothing to settle and is skipped.

The edge case that matters is the second failure. If the new point's commit fails too, the old point must return to `posDelete` with `soNotStored`, and the new one to `posCreate`. `HasUnsavedChanges` must stay true. A normal save afterwards then stores both in turn and ends with one row holding the new value. The settling relies on the existing undo bookkeeping, so no separate rollback path is needed.

For testing I need a real commit failure caused by a full disk, not just a forced one. A scoped helper that fills the disk for the file's `-wal` companion during the commit does this. It comes from a small support header. I also extend the existing settle test with a full-disk-at-commit case for both an entry and a delete. All three saves report stored, none of them is held by the file after the commit, the commit is not counted as committed, and the message still contains "Bewaren in notiloje". A `std::unique_ptr` lets the helper exist only for that fault.

The new test runs twice, once where the new point's commit succeeds and once where it also fails. In each run I first delete a saved point and fail its commit, then check that it is `posDelete` and its row remains. Then I type a new point for the same pupil and column and check that it takes the old ID. The old point must read `posDeleted` with `soStored`. In the failing run I check both reversions and that closing asks. In both runs I check that after `SaveAll` nothing is unsaved, the old point is deleted, and the new one is clean. Exactly one row must hold `Numeriek = 9` under the new point's ID, and the file must remain sound.

I also need a look at the callers of `WritePuntRow` to pass the new out-parameter, and to call the settling only when the flag is set.